The Bookmarks button on the main toolbar is disabled, so a reader can add bookmarks but cannot list them or jump back to one. There is also no way to jump to a given percentage of the book. Both should open a window and move the reading position to what the reader picks.

Right now TAA_Main only has AddBookmark, which hands off to the session. The toolbar greys out ToolButton4, and nothing reacts to a percentage. The session can already jump to a position, and I am giving it GoToBookmark and GoToPercent. On the window side I want two modal dialogs. I will build them once in the constructor and keep them as members, not create them on every click. The bookmarks dialog gets the session and the percent dialog, so a percentage chosen from the bookmark list can probably use that dialog too.

ShowBookmarks runs the dialog and jumps only when the result is Accepted. GoToPercentDialog returns at once if no book is open. Otherwise it fills the field with the current percent, and on Accepted it calls GoToPercent. Both redraw the surface afterwards, even after Cancel, because the dialog lay over the page. Tests should check that Cancel leaves the position where it was, that an accepted bookmark becomes the top line, and that the percent dialog does nothing without a book.